Some settings the operator enters outside the sheet's own text boxes can be saved wrongly. These are the QSL-sent mark, the eQSL Remarks text, the button name for an "Other application", and any program or file picked through a file dialog. If they hold a character the settings file cannot store, the value is written without a word and comes back broken on the next start. The operator should be told which character cannot be saved and asked again with the typed text still there. A picked file whose name cannot be stored should not be taken.

Today `pick` hands back whatever `ui::openFileName` returns. The three prompts in `askQslSendMark`, `Command14_Click` and `chooseOtherProgram` take `ui::inputBox`'s answer and use it as it is. Only the sheet's line edits get any check, through `sayUncarried`. That check tests text against Shift-JIS via `cp932::uncarried` and warns that the character will become "?". It misses two things. The file is not always Shift-JIS, since it may be UTF-8 or UTF-16, so what can be held depends on the file itself. And text that comes in through an input box or a file dialog never passes a check at all.

I am adding two helpers in `settings` to share the test, both built on `core::IniUncarried`, which judges against the file's own encoding. `FileHolds` warns with the characters that cannot be held and returns whether the text can be stored. `AskHeld` wraps `ui::inputBox` and asks again while the answer cannot be held. Each new ask is preset with the last answer, so the operator mends the text rather than retyping it. The loop returns only a text the file can hold, or nothing. A cancel at any round therefore keeps the existing "a cancelled box changes nothing" paths: the QSL mark stays, the eQSL message is not stored, and the other program and its name stay. I prefer this to checking after the fact in each caller, because each caller then stays a single call.

For `pick`, returning an empty text for a name that cannot be held lets every caller treat it exactly like a cancelled dialog. `chooseOtherProgram`, which probably goes through `pick`, then says its cancelled message and changes nothing. The warning has already told the operator why. An empty text passes `FileHolds`, so a real cancel does not warn. `FileHolds` keeps a static guard because opening the message box takes focus from a line edit, and that would fire its editingFinished warning a second time.

Several other places have to change with this. `sayUncarried` moves to `FileHolds`, warns only for edited boxes, and its "?" message goes. The sheet must refuse to close while an edited box holds text the file cannot store. The quote mark must not be written in that state. `Command6_Click` must reject a HAMLOG path the file cannot hold. Tests should cover a held-back character in each prompt, a re-ask followed by a cancel, a refused file name leaving the stored path alone, and files in each encoding.